Thumbnails of JPEGs can show the wrong picture. An EXIF thumbnail that an editor left behind after a crop still has the photo's shape, so it is served. Its colours are also converted through the main picture's ICC profile, although it is a JPEG of its own. Separately, the pixel limit refuses large JPEGs that a scaled decode handles cheaply, and it ignores what a progressive JPEG really costs. Thumbnails should show the picture as it looks when opened, in correct colours. Large JPEGs should get a thumbnail whenever decoding them at reduced scale fits in reasonable memory.

MakeThumbnail sends a JPEG to storedByExif, which only checks that the embedded picture has the photo's shape (embeddedFits). If that fails it falls back to storedByEpeg, and either result goes through asShown with the main picture's meta. That one meta applies both the orientation and the main ICC profile to the embedded thumbnail. The orientation is right, since the thumbnail is stored the way the picture is. The profile is not: an EXIF thumbnail is an independent JPEG, sRGB unless its own APP2 carries a profile. Shape alone also cannot catch a crop that kept the old thumbnail, or a thumbnail from another photo with the same aspect ratio. Before any of this, overPixelLimit rejects JPEGs by pixel count, which is the wrong measure for a decoder that shrinks by DCT scaling.

To know whether the embedded thumbnail shows the picture, I need the picture's own pixels at small size. For a JPEG that is cheap: it is the scaled decode we already make for the fallback. So I split storedByEpeg into scaledJpeg and epegPass. scaledJpeg does the DCT-scaled decode, through the CMYK profile when it applies, and resamples to exactly the FitThumbnailBox size. epegPass does the quality-75 JPEG round trip. jpegThumbnail runs the scaled decode once and hands those pixels, still as stored and before any profile, to a comparison helper, ThumbnailShowsPicture. The comparison gets each side's own profile, so it can judge colours fairly. Only when the thumbnail is rejected does the scaled image go through epegPass and asShown. Comparing after the JPEG round trip would only add noise. ThumbnailByExif now decodes the scaled picture too, so its answer matches what MakeThumbnail would serve. storedByExif returns the thumbnail together with the ICC it decoded from its own bytes, and asShown then converts from that ICC while turning by the picture's orientation.

I leave HEIC and AVIF embedded thumbnails uncompared. There is no scaled decode there, and a full decode just to compare costs as much as making the thumbnail from it. Their colour question is handled in the HEIF decoder instead. A thumbnail with no colour description of its own is refused unless the primary has no ICC.

For the limit, jpegWithinMemory reads the header on the open file. It estimates the 1/8-scale rows as ((width+7)/8)·((height+7)/8)·3 and adds the coefficient bytes that libjpeg keeps for a progressive file. It returns ErrNoThumbnail above maxJpegThumbnailMemorySize. Header errors keep mapping to errorEpegEncode so ThumbnailByEpeg's errors stay as before. MakeThumbnail checks the JPEG branch before overPixelLimit, so the pixel limit now applies only to other formats.

byResize decided on block shrinking from meta.upright. Now that a WebP's EXIF chunk can orient it, that flag probably no longer marks "HEIC, AVIF or WebP". So I pass shrinkFirst from the format, with PNG and GIF resampled alone. ThumbnailByResize then has to read the config itself to learn the format, and it should log and fail the same way when that read fails. Moving the CMYK path's resample into scaledJpeg also gives both decode paths one resample step.

Tests should cover these cases. The photo itself and a slightly darker preview are used. An uncropped scene left by a crop, another photo of the same shape, and a flat grey picture are refused. The served size tells which source was used, given a rotated orientation. The shape test can no longer use a differently coloured thumbnail, since that would now fail the content check. It should use the photo's colour and check size and ThumbnailByExif only. It is also worth checking that a thumbnail carrying its own profile is converted from that profile rather than the main one.